When one member of a shared group saves a document that belongs to another user (say "nobody") and to the shared group, the saved file becomes the saver's, in the saver's own group. The shared group is lost, so the original owner and the other members can no longer save the file. Saving should keep the file's group whenever the saver belongs to it, both for documents and for generated files, so that group-shared files stay shared.

Today KeepModeAndOwner tries a single fchown to the old file's owner and group. An ordinary user cannot give a file away, so that call fails, and the comment says the new file then simply stays the user's. The problem is that the group is dropped along with the owner: the new file lands in the saver's primary group. Its 0664 bits are still restored, but they now apply to the wrong group. The fix is a fallback: when the full fchown fails, try again with the owner left unchanged (uid -1) and only the old gid. A non-root user may set a file's group to any group they belong to, so this succeeds exactly when the saver is a member. If that also fails, the file stays the user's, in the user's group. fchmod still runs last, because a change of owner clears set-user-ID bits.

The header comments for ReplaceFile and WriteWholeFile need updating so they describe owner and group being kept this way. WriteWholeFile should follow the same rule, and its comment should point to ReplaceFile.

The test needs root to act as two other users. I'll move the "become nobody" code into a general BecomeUser(uid, gid, supplementary groups) and hoist kNobody so the test can use it. For each writer: make a file owned by nobody, in group 4242, with mode 0664. Save it as user 4343 with 4242 as a supplementary group, then check the uid is 4343, the gid is still 4242 and the mode is 0664. Then save it as nobody, also in group 4242, and check that the save succeeds and the new contents are there.